The project's formatter and its checked-in C++ sources disagree. In the protocol tests, the tables of file-name cases and address cases are hand-aligned, with several entries packed onto each line. Other files have include order, comment alignment and line wrapping that the formatter would change. As a result, running the formatter produces unrelated churn, and any format check fails. Bring these sources in line with the formatter's output without changing any behaviour or any test expectation.

In the protocol test file, the `cases[]` arrays in FileNamesFromAPeerStayInTheirFolder and AddressesWithAndWithoutPort pack two to three initializers per line. They are padded with spaces into columns. The formatter will not keep that layout. It wants one braced entry per line when the list ends in a trailing comma. So I am rewriting both tables that way.

I have to keep every entry exactly as it is: every name, every safe flag, every host and port pair. That includes the 37-character name case and the backslash path. This is purely a layout change, and the loops that run over the cases stay the same. It is worth checking that the entry count is identical before and after.

The other sources get the same treatment. In one of them, the `<enet/enet.h>` include moves into alphabetical order. The trailing comments on the EventKind enum are re-aligned. Long calls such as `enet_packet_create`, `movementStep` and the ring-index updates in gatherEffects are rewrapped. In the Loopback tests, the `runUntil` calls with lambdas are split the way the formatter lays them out. The `parseAddress` port check is joined onto one line; its condition stays the same. The fuzzer's validity check is rewrapped, and its conditions also stay the same.

No new test is needed. The existing suites passing unchanged, together with the formatter reporting no diff, is the proof. I should still look over the rest of the project for other files that the formatter would touch.